A cleanup in the D88 image packer. Two refusal messages in the file-planning code are built by chaining string concatenations, unlike the formatted messages used elsewhere. EntryBytes is also declared as a per-instance member even though it needs nothing from the Packer itself. The messages should read exactly as they do now. The goal is only to make the code consistent and easier to read.

Right now PlanFile refuses with a message built as path + ": changed, but its sectors are not whole on the image (" + why + "): refused". PlanEntries builds path + ": " + error + ": refused" the same way. Both are hard to read and differ in style from the Format-based messages. I'll rewrite them with Format, passing path.c_str(), why.c_str() and error.c_str() against %s placeholders. The resulting text must not change by a single character, including the parentheses, colons and spacing. A test that triggers each refusal and compares the exact string would pin that down. I'm assuming Format is printf-style and that none of these strings contain embedded NULs, which seems reasonable for paths and error text.

EntryBytes takes the image, the directory entry and sectors_per_track as arguments. It is declared as an ordinary member, but it probably uses no Packer state. Marking it static documents that. I still need to check its body for any member access before committing. Existing call sites like EntryBytes(image_, plan.entries[k], s) keep compiling unchanged.